Leftover temporary files from killed writers are only cleaned up once they are more than a minute old. The sweep skips anything younger because a freshly made temporary file exists for a moment before its creator locks it, and another process's sweep could otherwise delete it. The age rule is clumsy. A crash-and-restart leaves recent debris behind, tests have to backdate file times, and correctness rests on wall-clock time. The sweep should remove any unlocked leftover straight away, and a writer should still never lose a temporary file it has just created.

Today `createTemporaryFile` builds a name from the prefix, a run of 'X's and the suffix. It calls `mkostemps` with `O_CLOEXEC`, then tries a non-blocking exclusive `flock`. If the lock fails it closes the descriptor, unlinks the name and returns -1. `sweepStaleTemporaryFiles` opens each candidate, checks with `fstat` that it is a regular file, and unlinks it only if it takes the lock and the file's `st_mtime` is more than `kYoungestStaleSeconds` (60) older than `time(nullptr)`. That age check exists only to close the gap between `mkostemps` and `flock` in the creator. Without it, a sweeper could lock a just-made file first, or lock and unlink it before the creator's lock lands.

I would rather make the creator notice losing that race than keep the clock. There are two ways to lose. The sweeper holds the lock, so our `flock` is refused. Or the sweeper locked and unlinked the file, so our `flock` succeeds on an inode that no longer has a name. An `fstat` after the lock tells the second case apart, since `st_nlink > 0` means the name still points at our file. In either losing case I close the descriptor and try again with a fresh random name, up to eight times. I don't unlink on failure anymore: the file is either the sweeper's to delete or already gone. A `mkostemps` failure still notes a system fault and returns -1 at once. Running out of tries returns -1 as well. Once the creator holds the lock on a linked file, the sweeper's non-blocking lock fails, so the sweep can drop the age test, `kYoungestStaleSeconds` and the `<ctime>` include.

The test that swept leftovers also needs changing. Its first sweep expected a fresh unlocked file to survive, and it backdated both files by two minutes before the second sweep. Both parts should go. The test should now pin down that a single immediate sweep removes the abandoned, unlocked file and keeps the locked one being written. The `<chrono>` include it used for backdating is no longer needed.